YouTube live-chat entries pass the author's display name and the publish timestamp through to the UI exactly as the service sends them. That means a name holding line breaks or other odd characters can spread across lines or disturb the chat layout. These single-line fields should be cleaned the same way Twitch chat fields are, so chat from both platforms reads consistently and stays on one line.

Today YouTubeService::messageToMap builds the map for each chat resource straight from the JSON. It takes the id, the displayName from authorDetails, the displayMessage cut to kMaxMessageChars, and the publishedAt string, and none of them is touched except the length cut on the text. The Twitch side is gaining a shared helper in app/outsidetext.h that turns outside strings into one clean line. It is applied to login, user and timestamp there, and the status text goes through its status variant.

I'm wrapping author and timestamp in outsidetext::line so both platforms treat names and times alike. I'm leaving the message text as it is, since a message may legitimately span lines and already has its length cap. The id stays raw too, because it is an internal key and not a displayed label. A test should feed a displayName and publishedAt that contain newlines or control characters and check that the resulting map holds single-line values. It should also check that displayMessage is still only truncated. The exact behaviour of line() probably wants a look in its header.